TBitmap::DrawTransparent composes its transparent image with an inline sequence of three raster operations against a mask, juggling text and background colours by hand. This masking trick is generic and is probably needed by other drawing code, so it should live in one reusable graphics helper. The transparent-drawing behaviour must stay exactly as it is now.

Right now DrawTransparent builds a monochrome mask in maskDc from the source bitmap's key colour. It then sets the destination's text colour to black and its background to white. It runs three StretchBlts: SRCINVERT from the source, SRCAND from the mask, then SRCINVERT from the source again. Finally it restores the colours. The effect is that key pixels keep the destination and every other pixel becomes the source. Nothing in this sequence depends on TBitmap, so I want it in a shared routine in fw/graphics/masked_draw.h, something like MaskedStretchBlt(to, dest, from, source, maskDc, maskX, maskY). Here I pass 0, 0 because the mask starts at the origin of maskDc.

The helper has to keep the exact semantics. It should use the source width and height as the stretch extents, which the current code takes from w and h and which probably equal source.width() and source.height(). That equality still needs a check. It must set text colour to black and background to white before the mask pass and restore both afterwards, because the mono-to-colour conversion in the SRCAND step depends on those colours. A test should draw a keyed bitmap over a known background, including a stretched destination. It should assert that key pixels show the background, other pixels show the source, and the canvas text and background colours are unchanged afterwards.